Start-up takes longer than it needs to. Before the database connect can begin, the message window, the thank-you window and every search and free-text dialog are built. The terminal should start connecting straight away and build those windows only when they are first used. Windows handed in from outside must keep working as before.

Today main() builds TfrmNachricht and TFrmDanke up front and hands them in through TMainWindowServices. CreateConnectionDialogs builds the search dialogs (Tat, Auftrag, Offert) and the memo with its own search dialogs as soon as the connection exists. The session also begins its connect only after the controls are built. I want each window made on demand. Nachricht() and Danke() create an owned instance when none was handed in. They keep the WA_QuitOnClose=false setting that main() used to set, and Nachricht() hooks up the acknowledged signal, which I pull into ListenToNachricht() so the constructor can reuse it. The connection dialogs go through a template ConnectionDialog() that builds a dialog from a stored m_dialogConnection on first use. Doing this lazily in one place beats keeping the eager lambda in CreateConnectionDialogs, which would have to build everything.

There are edge cases. AcknowledgeMessage must return false when no message window exists yet. Without a connection, the search calls get a null dialog, and EditText builds no memo and leaves the text as it is. The memo needs its Kunde, Lieferant, Mitarbeiter and Offert dialogs created the same way. Owned dialogs must be destroyed before the data module, which m_connectionDialogs, released before it, takes care of. Tests should check that the windows are built lazily, that acknowledging with no window returns false, and that the search calls return nothing when there is no connection.